The simulation's "Continue" run can only be driven from the window. It reads its speed and save-file choices straight from the panel's check boxes, gives no running count of saved points, and tells the user about a file error or an early stop only through a message dialog. The command-line `simulate` and any other caller without a real panel therefore cannot choose these settings, show progress, or report why a run ended. The run should accept its settings from the caller, report each saved point against the requested total, and hand back whatever it told the user.

Right now `start_sim_run` fills `r.options` from `f.ui[Ctl::Check1]` through `Check4`. So real time, computer time, phase file and Poincaré file always come from the panel's check boxes. `run_sim_loop` writes orbit lines and Poincaré lines and bumps `r.saved_lines`, but it tells nothing outside the loop apart from what `RunControl` already covers. `finish_sim_run` returns `void`. It either discards the save file or calls `terminate_file`, and for `SimEnd::Unstable` or `SimEnd::TimeFrozen` it builds a warning and passes it to `f.sys.dialogs.message`. A headless caller can only get at the choices by setting the check boxes, and it can only get at the message by scraping the scripted dialogs.

I want the options to be a value the caller supplies. I will pull the check-box reading out into its own function, `sim_options(const Form1&)`, and add an overload of `start_sim_run` that takes a `SimOptions`. The old two-argument form stays and passes `sim_options(f)` through, so existing window callers behave exactly as before. The other route the code suggests is to keep writing the check boxes from the CLI before each run. That would tie the engine to widget state and undercut the move toward a request-driven `simulate`. Keeping the panel reading in one place also means the window's "Continue" handler can build its request from the same function.

For progress, I will call `run.progress(r.saved_lines, f.number_of_points)` right after each successful `write_data_line` and increment. I need it in both places: the orbit branch and the Poincaré branch. The call has to come after the file write succeeds, so that a `FileError` return never reports a line that was not written. `RunControl` needs a `progress` method with that signature. The window's control probably formats it through a text callback, and the CLI's control can print it or stay silent under `--quiet`. I still need to check each `RunControl` implementation and give it a body.

`finish_sim_run` will return the text it told the user, and an empty string when it told nothing. The Unstable and TimeFrozen branches already build `text`, so I will keep showing the dialog and also copy `text` into the result. That includes the appended "The unfinished file was not kept." sentence, and for TimeFrozen the count of points saved so far. For a file error, the message comes from `terminate_file`. It needs an optional out-parameter, `std::string*`, that receives whatever it reports. The default must be null, because other callers such as the window's cancel paths still call `terminate_file(f)`. A HALT, or a run that saved everything, returns empty. The header comment and declaration must match, and the header needs `<string>`.

Tests should pin down several things. Options passed to the three-argument `start_sim_run` win over contrary check boxes. The two-argument form still matches the boxes. A saving run of N points sends progress calls numbered 1 through N, each with total N, in both orbit and Poincaré mode. `finish_sim_run` returns an empty string on normal completion and on HALT. On Unstable and TimeFrozen it returns exactly the dialog text, and on a terminate failure it returns the file-error text.